Every repository operation in the shop code hands back its own result struct. AdjustmentResult has a plain error string, while SaleResult and PurchaseResult carry optional errors and optional ids. Callers and tests each check success and read errors a different way. We want one result type that works the same everywhere, so checks and error messages read uniformly. This sync test then needs to follow the new shape.

This sync test writes off stock on one engine, then sells from the same batch on a second engine and syncs. Today it checks `written.success` with `written.error`, which is a plain QString. It checks `sale.success` with `sale.error.value_or(QString())`, which is optional. Each struct needs its own unwrapping, and that is noise. Once adjustStock returns a Result wrapping a StockChange, and createSale returns a Result wrapping the new sale id string, the test can use the result directly as a boolean. It can take the message from errorText() in both places.

I'm not widening the old structs with shared helpers. A single template keeps the success flag, the value and the error in one place, and callers elsewhere can read ids through value() as well. The sync assertions are unchanged. Stock is 5.0 after the write-off and 4.0 after the other engine's sale syncs, and the test should still pin those down. Other callers of these repositories and the sale models probably need the same migration.